Profile selection reads the parsed options from a global and writes the chosen marker straight into the global run options. That hidden coupling makes the step hard to test or reason about. The options it uses should be passed in, and the marker handed back to the caller, which assembles the run options.

Right now SelectSyslogProfile takes nothing and returns nothing. It reads KestrumParams directly for the --CS file name, for which Selections[kind] were found, and for CustomMarker. It builds the profile table, moves the chosen entry into CurrentSyslogConfig, and then sets RunOptions.Marker. DefineKestrumOptions is becoming a function that returns the params record, and the driver is building TRunOptions through RunOptionsOf with a marker parameter. So this function should take a const TKestrumParams& and return the marker string. It should stop reaching into the options and run-state headers for those globals.

The selection logic stays as it is. The last selection found in kind order wins, with kDefaultSyslogChoice when none is found. The table entry is still moved, not copied. CurrentSyslogConfig remains global for now, since other code probably reads it, and turning it into a return value would be a larger change. One point needs care: the returned marker must be read from CurrentSyslogConfig after the move, not from the moved-from table entry. An empty CustomMarker falls back to the profile's marker, and a non-empty one wins.

The header declaration and the driver's call site have to change too. Tests should pin down three things: the profile marker is returned when no custom marker is given, a custom marker overrides it, and with several selections the highest-index one found is chosen.